The loader's SSE2 fast paths exist only when the whole build is compiled for SSE2. A build that must also run on processors without SSE2 gets only the byte-by-byte paths, even on machines that have SSE2. This affects the count pass, the build pass, writing records back out and the usual GetField case. I want one build that uses SSE2 where the processor has it and still runs correctly where it does not. Both paths must give identical results: the same line and field counts, the same stored fields, the same error codes and the same fingerprint.

Right now `CountBlock` drives a `TByteScan` over the block with `Masks`. It ends fields and lines from the line-feed and delimiter bit masks, and it skips four widths at a time with `AnyInFour` inside long fields. That skip exists only under `#if defined(__SSE2__)`. The build pass relies on the member `CopyFieldBytes`. Under the same guard, it finds a short field's end with one `Hits` and copies it with a single sixteen-byte store into the room `FieldRoom` leaves. Otherwise it falls back to `scan.Find` and an exact `memcpy`. `Build` keeps `fieldIndex` and `lineEnded` as locals across blocks. The guard is decided at compile time, so the processor the program actually runs on never matters.

The fix is to write these inner loops once, in an included source, and compile them twice: once in a `portable` namespace and once in an `sse2` namespace wrapped in `DB_SSE2_BEGIN`/`DB_SSE2_END`. That wrapper probably enables the SSE2 target for just that region. Thin `CountBlock` and `BuildBlock` functions then pick a copy from the `TKernelSet` in `FEnv.kernels`, which is probably filled in by the kernel choice at startup. I could instead test a runtime flag inside `TByteScan`, or call through function pointers. Either would put a branch or an indirect call on every sixteen bytes. It would also stop the intrinsics from inlining into code compiled without SSE2. Choosing once per block costs nothing measurable, and each copy stays fully inlined. Where `DB_SSE2_VARIANT` is false, only the portable copy exists and the kernels argument is deliberately ignored.

The build loop touches `FWriter` and the loader's fields, so it cannot stay a member once it moves into the included source. The state that must survive from one block to the next goes into a small `TBuildState`: field count, line count from the count pass, delimiter, the current field index, and whether the previous byte was a line feed. `BuildBlock` takes the state and a `TChunkWriter&` and returns a result code. `Build` keeps its loop over blocks and still stops on the first error. After the loop it reads `state.fieldIndex` for the last line without a line feed. `CopyFieldBytes` goes away as a member and lives in the included source instead. I still need to check that everything the included source names resolves from inside the nested anonymous namespaces: `TCounter`, `TBuildState`, `kLineFeed`, `kCarriageReturn`. An SSE2 scan header has to be available to the `sse2` copy.

Edge cases are mostly about block boundaries. A field can be split across two blocks. A line feed can be the last byte of a block, and then `lineEnded` must carry over so the next block starts a record. Tails shorter than a width go byte by byte. A line feed that is also the delimiter must still count as one delimiter more. More lines or fields than the count pass found must still give `dbErrFileAccess`, and failed allocations must give `dbErrOutOfMemory`. The wide store past a field's text is only allowed because `FieldRoom` leaves room, so the SSE2 copy must keep relying on that.

The same split applies elsewhere. The writer's record loop moves into its own included source, with `TOutputBuffer` exposing `WindowRoom` and `Advance` instead of `AppendText`. `GetField` gains a `TDatenbankSse2` variant that uses `sse2::DeliverShortText`. Its fallback form exists only so the class links where SSE2 is absent. `Measure` passes `FEnv.kernels` to `CountBlock`.

A test should load the same inputs with each kernel set and compare the tables, counts and fingerprints byte for byte. The inputs should cover fields longer than four widths, fields and line feeds straddling block ends under a small `readBlockSize`, carriage returns, a last line with and without text, and a file that changes between the passes.